The end-to-end test for runs that start at the same time only has four runs wait on a held HWID supply and then race for it. In practice many more stations can queue behind a supply that another program holds, such as a stopped station or an operator starting a whole flock at once. Nothing shows that each of them still ends up with a line of its own once the supply is let go. I want the test to cover a much larger queue, check that every station gets a distinct line and says so once, and check that the supply keeps exactly the lines nobody took.

Today `RunsAtOnceProgramOneHwidEach` starts `kRuns` = 4 simulated boards against the default `Supply()`. It holds the supply with `HeldSupply` until every run prints `kWaiting`, then lets go. For each board it uses `Index` to find which of the six `kSupplyLines` the EEPROM holds at `kHwidAt`. It checks that the output is `ProgrammedOut` for that line, that the four programmed HWIDs are exactly the first four lines, and that the file now reads `LinesFrom(kRuns)`. Four contenders is a thin test of the queueing. Whatever retry or lock-wait behaviour the tool has could hold for four racers and still fail when dozens pile up. The scenario that matters, a held supply with a long queue behind it, isn't really exercised.

I want to raise the count to 32 stations. The fixed six-entry `kSupplyLines` table can't feed that, and typing out dozens of literal HWIDs would be noisy and easy to get wrong. So I'll generate them. A helper builds `count` strings from ten 'K's followed by two characters taken from a 32-character alphabet, indexed by `i / 32 % 32` and `i % 32`. That gives up to 1024 distinct values, far more than needed. The alphabet leaves out I, O, S and Z, which I take to match what `HWID::base32ToRaw` accepts. That needs checking, because a character the decoder rejects or aliases would collapse two lines into one HWID. A second helper joins lines from a given index onward, each with its newline, so I can build both the initial supply file and the expected remainder from the same vector.

I'll generate `kStations + 8` lines. The leftover eight keep the remainder non-empty, so the final file check still shows that exactly the first 32 lines were consumed and the rest kept intact and in order. An empty remainder would pass even if the tool wiped the file. This relies on `Supply` accepting explicit text. If only the no-argument form exists, that overload is needed too.

Finding the board's line now means searching the generated vector. I'll do that inline with `std::find_if`, comparing `HwidBytes(Hwid(text))` to the EEPROM slice. The old `Index` takes a reference to a six-element array and probably has no other caller, so it can go. `LinesFrom` and `kSupplyLines` stay, since other tests likely use them. I should also make sure `<algorithm>` is included for `find_if`. I'll collect the programmed lines as strings rather than `Bytes`. That makes the final set comparison read directly against the first `kStations` entries, and a mismatch prints readable HWIDs instead of raw bytes.

The test should pin down several things. Every run finishes within `kRunDeadline` and exits with status 0. Each board holds some line from the supply, and its output equals `ProgrammedOut` for that line, after waiting and said once. The set of programmed lines is exactly the first 32, which implies no duplicates and no skipping. The supply file equals the joined lines from index 32 on. The directory still contains only `hwids.txt`, so no lock or temporary files are left behind.

I'll rename the test to describe stations queued behind a held supply and add a comment explaining why that queue arises. A wider concern is that 32 processes waiting and then racing may lengthen the run. If `kRunDeadline` proves tight under that load, I'll revisit it.